Cancelling the account-names sheet currently reloads the plan from disk. This silently throws away unsaved edits that are open in the settings window. While the sheet is open, ticking a checking account in it also makes the setup tab save the whole store behind the sheet's back. Cancel should undo only what the sheet itself changed, and nothing should be saved until the sheet is saved.

In SetupView, checkingChanged compares the store's checking_account against m_seenChecking. When they differ, it records the new value and saves the store. A tick in the names sheet changes checking_account in the shared store, so the tab reacts and writes everything while the sheet is still open. That includes the sheet's uncommitted choice and every other window's pending edits. I will make checkingChanged return early while m_namesSheet is set. When the sheet finishes, whether saved or cancelled, I will set m_seenChecking to whatever the store then holds. That way the tab neither re-saves a value the sheet already committed nor reacts to a value Cancel restored. The lambda guards on self, because the view may be gone by the time the sheet finishes.

On the sheet's side, reject must stop calling m_store.load(). Instead it should restore only the names that were typed and the tick, as they were when the sheet opened, and clear that record once the sheet saves. A test should edit the settings window, cancel the sheet, then save settings. It should check that the settings edits reach disk and that the sheet's name and tick do not.